When a headless command runs (a search or a launch from the shell), developer messages from lower layers can land on standard output mixed into the answer. A missing Launchpad database, a failed bookmark, an alias error or a login-item failure are examples. Today the headless code swaps file descriptors so that stdout points at stderr for a while. That is fragile and leaves gaps. Developer messages should go through one shared path that headless mode can point at standard error for the whole run, so the answer on standard output stays parseable.

Right now HeadlessLauncher::start and runLaunchCommand each hold a StdoutToStderr guard. It flushes stdout, dups the descriptor and dup2's stderr over STDOUT_FILENO, then restores it in its destructor. That only covers the guard's scope. Anything printed by a lower layer outside those windows still reaches real stdout, for example in later steps or in callbacks that run after the guard is gone. Redirecting at the descriptor level also catches anything written to stdout while the guard lives, which is broader than the developer messages the comment is about. The underlying cause is that every layer writes to stdout on its own in different ways: QTextStream(stdout), std::printf, std::fputs. No single place can be told to redirect.

Instead of widening the dup2 scope, I'm sending those messages through one kestrelkit DeveloperMessage::print. It has a settable stream, and in HeadlessLauncher::start I set it to standardError before anything else runs. Then I drop the descriptor guard from start and runLaunchCommand. The setting is process-wide and is never reset, which suits a one-shot command. The interactive app probably keeps its default output, so its behaviour should not change. That needs checking against how print is defined. Every caller has to move over: DataModel's printLine, LaunchpadDatabase's report, LauncherViewObject::say, ScrollViewProxy, MailService, BookmarkManager, Workspace::loadIcon and StartAtLoginSwitch. The callers that used to add their own newline now pass bare text, so print must add it and flush.

A test should run a headless command with no Launchpad database. It should check that stdout holds only the answer and that the developer line shows up on stderr.